The benchmark's figures are unreliable. Each case runs once per size, one after another, so when the machine's speed drifts between runs, the rows/s numbers and the ratios (direct run against the bare ODBC loop, scripting run against sqlite3 .dump) swing from one invocation to the next. That makes it hard to tell a real regression from noise. At the smaller sizes the benchmark should repeat each case several times, interleaved with the other cases, and report stable figures. A million-row run should still finish in reasonable time. There should also be a way to choose the repeat count.

Right now main loops over the sizes. For each size it calls RunCase once for "a", "b", "bare" and "c", then spawns sqlite3 .dump once. It prints rows/s from each single timing, the ratios direct/bare and dump/scripted, the first and last tenth of (a) and (b), and the peak RSS of each run. Every number comes from one sample. A slow patch of a few seconds in the middle of the sequence skews one case against another, and the ratios most of all, because their numerator and denominator come from runs taken at different moments.

My plan is to repeat the whole group of cases r times and run them in turn: a, b, bare, c, dump, then again. Drift then spreads across all cases instead of landing on one. I'll take medians, because the mean would let a single outlier move the figure. A small Median helper over a std::vector<double> covers bare and dump, so I need to include <vector>. For an even count it averages the two middle values, which matters if someone picks an even repeat count.

The ratios need more care. The obvious approach is to divide the median direct time by the median bare time. The better one is to compute the ratio inside each round, from runs made side by side, and take the median of those ratios. Pairing within a round cancels drift that hits both runs of that round. So I'll collect directRatios and dumpRatios per round.

The tenths are harder. The first-tenth and last-tenth timings only make sense alongside the run they came from, and taking the median of each on its own would mix tenths from different runs. So for a, b and c I'll pick the whole run of median total seconds, using MedianRun, and keep its own tenths. MedianRun sorts by seconds and takes index (size-1)/2, which returns the lower middle for an even count. That's fine, since it has to be an actual run. For peak RSS a median makes no sense: the point is the worst case. I'll report the maximum over the repeats for each of (a), (b) and (c).

On the count: three repeats at 100 000 rows and below, one above, because a direct run of a million rows takes minutes. A KELVO_BENCH_REPEAT environment variable read with qEnvironmentVariableIntValue overrides this when it is positive. Zero, unset or an unparsable value falls back to the default, so repeats is never zero and the medians never index an empty vector. When repeats is above 1 I'll print a line saying the figures are medians of that many runs taken in turn. The header comment needs a sentence about this too. The export-a.sql used for the statement count comes from whatever run wrote it last. That is fine because every run writes the same statements.

To check the result: with KELVO_BENCH_REPEAT=1 the output should match the old single-run behaviour, apart from the dump ratio now being per-run. That is identical with one sample. With the default at 10 000 rows, the note line should appear and repeated invocations should give tighter ratios than before. An even setting like 2 should still print sane values, and setting it to 0 or leaving it unset should fall back to the defaults.